When a client connects through the wide (Unicode) ODBC calls, the driver manager insists on the wide form of some calls, even ones whose text the driver never reads. Right now it refuses setting connection attributes (such as autocommit) and listing procedures or procedure columns on such a connection. These should work the same way they do for narrow clients.

The driver already exports wide versions of the calls that carry text, such as SQLGetDiagFieldW, which converts buffer lengths through WideBytes and forwards to Calls. It has no wide entry point for SQLSetConnectAttr, SQLProcedures or SQLProcedureColumns. For a Unicode client the driver manager looks for the W symbol and, when it is missing, rejects the call instead of falling back to the narrow one. The fix is to add SQLSetConnectAttrW, SQLProceduresW and SQLProcedureColumnsW, each forwarding to its narrow counterpart.

I am not converting anything. The narrow procedure functions are passed nullptr with length 0 for every catalog, schema and name argument, which only works if the driver truly ignores them; I should confirm that. The same applies to SQLSetConnectAttr: I should check that it handles only non-string attributes, because a string value passed through unchanged would still be in wide form. The test should connect through the wide calls, enable autocommit through SQLSetConnectAttr, and check that SQLProceduresW returns SQL_SUCCESS. It should close the statement before running the existing wide insert.